The check that decides whether a discovered tool binary runs on the host architecture is fragile. It resolves the tool to its canonical path and runs `file` on that. It then tries to strip the name that `file` echoes in front of its verdict, guessing whether the name was printed raw or with octal escapes. If the echo is not recognised, the path stays in the text, so a folder named like an architecture can make a foreign binary pass. The check should judge only the verdict, whatever the path or locale.

Today isExecutableFile-style discovery ends in isHostArchitectureExecutable. It resolves the path with QFileInfo::canonicalFilePath and returns false if that is empty. It runs the file command on the target. It then tries to peel "target:" or the octalEscaped form of the target off the front of the output before searching for architectureMarkers. That is a guess at how `file` renders names. The helper assumes bytes outside 0x20–0x7e become three-digit octal escapes outside a UTF-8 locale, and it matches neither form if `file` does anything else. When the prefix is not stripped, a directory called "x86-64" in the path satisfies the marker search.

Rather than model `file`'s escaping more precisely, I'll ask it not to print the name at all. "-b" gives the bare verdict. "-L" makes `file` follow symlinks itself, so I no longer need canonicalFilePath, and octalEscaped becomes dead and goes. The path goes in as given. Discovery likely produces absolute paths, but a name beginning with "-" would be read as an option, so that needs a look against where the path comes from. A dangling symlink now reaches `file` instead of failing early. Its verdict should name a broken link and contain no marker, so it still returns false, but a test should confirm that.

Tests should pin down four cases. A foreign binary under a directory named after the host marker is rejected. A symlink to a host binary is accepted. A path with non-ASCII or control characters still gets a correct verdict. A broken link is rejected.